The upload commands (upload_file and fragment_upload_file) hand whatever address they get straight to the HTTP client. An address such as file://… or dict://… is then acted on instead of being turned away. A server that answers with headers and then goes quiet, or never answers at all, keeps the command waiting with no end. Uploads should only ever speak http and https, the same as the pages' HTTP client. They should also give up on a peer that stalls instead of hanging. A regression test should fix both behaviours in place.

Today HttpClient::post sets the URL, NOSIGNAL and POST options on its curl handle. Nothing limits which schemes curl accepts, and nothing bounds how long a quiet peer may hold the transfer. The shell:http fetch at least limited itself to http and https in its own code. I want that limit, plus a stall limit, in one shared place, shell::limit_http_handle in a new http_limits header, so that fetch and uploads apply the same rules. If that setup fails, post returns no answer instead of going on. There is a second gap. The whole-file upload does not read the body, yet it still waits for one. So the header callback should stop the transfer as soon as the final headers are in and read_body is false.

The stall time has to be settable, or a test would wait the full period. I call shell::set_stall_time with one second at the start of the test and set it back to thirty seconds at the end. The checks use EXPECT, not ASSERT, so the reset still runs when a case fails.

The test uses two recorders. One sends a 200 with Content-Length 100 and then holds. The other holds without replying at all. The cases cover a file:// address pointing at a small local file, in whole and in parts, and a dict:// address. Each of these must answer ok with null and send nothing. Headers-then-nothing for the whole upload must also answer ok with null, because the body is never needed. In parts, where the body is read, it must fail with "error decoding response body". Total silence must answer ok with null in both forms. In no case may a progress event reach the page.

The other thing to check is that the part-wise and whole-file paths both build their requests through the same post. The refusal of non-regular files in the file reader is a separate matter, covered by the FileError test.